The bar hides at the right edge of the screen, and today the only way to call it back is a right-click there. That makes it awkward to drop files onto the bar or onto its edit list: the user is already holding the left button while dragging files from Explorer or a browser, and cannot right-click. What is wanted is that a file drag held at the edge for a moment slides the bar in, the way a right-click does. Other left-button drags must not do this, such as moving or snapping a window to the right half, selecting text, or dragging a scroll thumb. Nothing should happen while a full-screen application is in front.

Today the low-level mouse hook, edgeHookProcedure, only cares about WM_RBUTTONDOWN. It reads the system cursor position and runs edgeHookStep, which can swallow the click and slide the bar in. Left-button traffic goes straight through, so a drag that reaches the edge does nothing. The bar's reveal is bound to a gesture that a drag cannot make, and with files being dropped onto the bar and the edit list, that gap now matters.

The hook has to stay cheap, because the system removes a low-level hook that keeps it waiting. So I split the work. In the hook, edgeDragStep keeps a small EdgeDrag record in the Installation: left button down, left button up, and whether the last move was in the edge zone. It uses the same isEdgePress test as the right-click path, reading screenWidth, edgeTolerance and usableBottom with relaxed atomic loads, and it ignores everything while fullScreenActiveValue is nonzero. It returns true only on the move that first arrives at the edge. The hook then posts a registered message, "corvalisbar drag at edge", to the state's window and does nothing more. I take the point from the MSLLHOOKSTRUCT here. The right-click path keeps using GetCursorPos and is left as it is.

The window procedure answers the message by arming kDragHoverTimer for kDragHoverMilliseconds. When the timer fires it kills itself and calls onDragHover. That function checks everything again, because a lot can change in that time. It calls GetCursorPos and isEdgePress for the current position, GetAsyncKeyState for the left button, fullScreenActiveValue, and barShownValue. Only then does it call slideIn. Posting and timing in the window, rather than sleeping or polling inside the hook, keeps the hook's share down to a few comparisons. Re-arming the timer on each new arrival simply restarts the wait, which is the behaviour I want.

The harder part is telling a file drag apart from other left drags, and the system offers no direct flag for it. GetGUIThreadInfo on the foreground thread gives enough of a heuristic. An OLE drag source such as Explorer or a browser captures the mouse in a hidden window of its own thread. Moving or sizing a window sets GUI_INMOVESIZE, and that covers snapping to the right half. Selecting text or dragging a scroll thumb captures the mouse in a visible window. A press on the desktop, or on a window that does not capture, leaves hwndCapture null. So the decision, dragHoverSlidesIn, needs all of these: the button held, the pointer at the edge, no full-screen application, the bar hidden, not moving or sizing, and a hidden capture window. If GetGUIThreadInfo fails, the move-or-size and capture fields stay false and the drag does not count. I keep that decision a constexpr over a plain DragLook so it can be tested without Windows state.

Edge cases need care. The record resets on WM_LBUTTONUP, so a drag that ends before the timer fires is refused by the held-button check. Leaving the edge and coming back raises a new arrival. Pressing while already at the edge gives no arrival until the next move. Installation has to register the new message and clear drag on each install, alongside the other installation fields.

For tests, I want dragHoverSlidesIn checked against each condition on its own, with the move-or-size and visible-capture cases refused. edgeDragStep should report an arrival only on the first qualifying move, report none without the button down, and report none under full screen. An end-to-end check should use a helper that acts as an OLE drag source carrying CF_HDROP files. It presses, drags to the edge and holds, then expects the bar to slide in and accept the drop. A plain window drag to the same edge should leave the bar hidden.